The next-step hinter gives up too early. Its hardest technique is the alternating chain, so many tough puzzles get no next step at all. On diagonal boards it also misses eliminations that come only from the diagonals. I'd like it to also know diagonal intersections, grouped X-chains, grouped AICs, ALS-XZ, and cell, unit and contradiction forcing chains, each in its proper place in the easiest-first order. A solved walk should also report a difficulty grade. The new searches are heavy, so the shared board helpers must stay cheap in tight loops on any x86-64 machine.

The internal grid header is shared by the technique families. Its bit counting goes through std::popcount: count() uses it for a digit mask, and Cells::size() uses it for the two 64-bit words. Our build targets every x86-64 machine, not just those with a popcount instruction, so std::popcount becomes a call into the compiler's support library rather than one instruction. Digit iteration has a similar cost. digitList() builds a std::vector<int> on every call, and the subset searches call it in their innermost loops. That was tolerable for the current techniques. ALS and forcing-chain searches will count and walk digits far more often, so I want both helpers to be free.

For counting, I'll write a constexpr bitCount over a uint64_t using the usual SWAR reduction: pairs, nibbles, bytes, then a multiply to sum the bytes. Both count() and Cells::size() will use it, and Cells::size() stays constexpr. I'm not switching the build to a newer instruction set, because that would drop older machines.

For digits, I'll replace digitList() with a small range type, DigitsIn, built by digitsIn(). Its iterator holds the remaining bits. Dereferencing gives countr_zero, and incrementing clears the lowest bit. Digits occupy bits 1 to 9 (AllDigits is 0x3FE), so countr_zero yields the digit itself, and digits come out in ascending order just as the old loop gave them. An empty mask has begin equal to end, so the loop body never runs. The iterator compares only its bits, which is all a ranged for needs. countr_zero on a nonzero value compiles inline on x86-64. The old definition goes away, and the subset file's two loops switch to digitsIn. Any other caller still needs a look.

The three forcing-chain techniques will likely share the same work: the implications of each candidate branch. Whichever of them runs first should build that work, and the others should reuse it. Grid reaches techniques as const, so I'll add a mutable member holding the cache and an accessor that returns a reference to it. I'll use std::shared_ptr to a forward-declared ForcingBranches, defined in the forcing file, because shared_ptr tolerates an incomplete type in Grid's destructor. std::unique_ptr would force the full definition into this header. The cache should then live as long as one Grid, which is one board state. I'll check that a Grid is never reused across a placement, or the branches would go stale.

The rest of the header work is declarations: diagonalIntersection among the singles and intersections, the grouped chain pair among the chains, alsXz in a new ALS family, and the three forcing chains. The header comment also needs to name the new files. Elsewhere, the techniques table gets rows in easiest-first order, and the Technique enum needs matching entries in that order, because grade() compares enum values against thresholds. The skyscraper and kite code needs to accept diagonal lines as links too.

Tests should pin down several things. bitCount must agree with std::popcount on edge values, including zero, all ones and single high bits, and on random words. digitsIn must give ascending digits and nothing for an empty mask. diagonalIntersection must find nothing on a plain board and an elimination on a crafted diagonal one. A puzzle that needs forcing chains must walk to a solution and grade VeryHard. An unsolved walk must grade as nullopt.